Computing the running CRC over an empty text is not dependable when that text has no storage at all, such as a default-constructed byte array or view. Language files that have no key names, including a bare `[LANGRES]` header, keys only in other sections, or binary junk, should give a key check of 0, the same as a missing file. Without that, an unusable language file can pass or fail the check in a way that differs from a missing one.

`CrcUpdate` folds bytes into a running value without inversion. The existing tests cover an empty string literal but not a null `QByteArray` or `QByteArrayView`, whose data pointer is probably null. I want the function to return the incoming value untouched whenever the size is zero, before it touches the data. That keeps the fold associative for callers that pass an empty, unallocated buffer. Guarding on size, not on a null pointer, covers both cases. The tests should check a non-zero running value passed through a null array, and 0 through a null view.

`LanguageKeysCrc` returns 0 for a missing file. A file that parses but gives no key names under the language section should land in the same place. That includes keys such as `MM_File` that sit only in another section, and binary content containing NUL and high bytes. I suspect the current key collection either picks up keys from other sections or lets stray bytes become key names, so that part still needs a look. The tests should write both files and expect 0, next to the existing missing-file expectation.